The process lister rereads the whole proc folder every time it is asked for the list of PIDs. That happens even when no process has started or exited since the last call, so a monitor that polls often spends most of its time scanning directories that have not changed. The lister should return its previous result when nothing began or ended. It should still notice new and reaped tasks, including a reap that creates no new PID, on the next call. When it cannot tell whether anything changed, it should fall back to reading the folder every time.

Right now `ProcProcessLister::allPIDs()` rewinds its open directory handle and walks every entry of `procRoot_` on every call. The existing test only checks that the lister keeps up with the folder. Nothing tells it whether the folder could have changed, so each poll pays for a full scan. I need a signal that is cheap to read and that changes whenever a task begins or ends.

`loadavg` has one. Its fourth field is running/total threads and its fifth is the most recently assigned PID. The running count moves constantly, so using the whole line as the key would almost never hit. The part after the slash, which is the thread total plus the newest PID, changes on a spawn because the newest PID advances, and on a reap because the total drops. I will keep that pair as a string mark behind a static `taskMark(std::string_view)` that returns `std::nullopt` unless both halves are non-empty runs of digits separated by a single space, ignoring a trailing newline. `allPIDs()` reads `loadavg` into a small stack buffer and computes the mark. It returns the cached `last_` only when the mark is present, equals `lastMark_`, and the cache is non-empty. Otherwise it calls the old scanning body, which I will move into a private `list()`, and stores the new result and mark. Because an absent mark never matches, a garbled or unreadable `loadavg` means a rescan every time, which is the conservative choice. Requiring `last_` to be non-empty guards against caching an empty first read. The cost is that an empty folder with a stable mark still rescans, which is acceptable. The constructor has to open the `loadavg` reader next to the directory handle, and the header needs `loadavg_`, `last_` and `lastMark_`.

One limitation is that a spawn and a reap landing together would keep the total steady, but the newest PID still moves. I accept that the mark approximates the true state and is not proof of it.

The tests should pin the parser with real lines, with a missing fifth field, an empty total, non-digit characters, an extra field and empty text. A folder test should check that a change in the running count alone serves the cache even with a new directory present, that a new newest PID shows it, that a lower total without a new PID drops a removed directory, and that a garbled `loadavg` makes consecutive calls each see fresh directories.